The admin command-line tool (kelvo-admin) only works with the local SQLite account and record files. The desktop application can now keep its accounts and records on a PostgreSQL server named in Kelvo.server, but adding, listing, changing passwords for, or removing users from the tool still looks for the local files. It fails or edits the wrong data, and its messages name a file path that means nothing for a server. The admin commands should work against whichever store the application actually uses, with sensible messages in both cases.

Today the tool's openAccounts checks that the account database file exists under DataFolder::AccountDatabase. If it is missing, it tells the user to run 'kelvo-admin init'. Otherwise it opens a Connection on that file. Every failure message ("already exists in", "No ... in", and the wrapper in exec) includes connection.DatabaseFile(). Exists only checks for both SQLite files. UserList sorts by rowid, which only SQLite has. So with Kelvo.server in place, every command still goes to the local files, and the tool and the application quietly disagree about which accounts exist.

I want one place that knows how to open the account store and the register store, whether that is a file or the server, and this file should just ask it. So openAccounts becomes a thin call into a shared StoreConnection helper. The alternative is to branch on Store::OnServer() inside this file. That would copy the "is there a server file, what does it say" logic that the application and the tests already reach through Store::UseAccounts. It would also leave a second copy of the file-missing message to keep in sync. For messages, DatabaseFile() has nothing useful to say about a server connection. A StoreConnection::Describe(connection) that gives the path for a file and a readable name for the server keeps the existing wording for SQLite users and fixes it for PostgreSQL.

Init is the awkward case. It builds the two SQLite files and then inserts the first administrator by calling openAccounts. Once openAccounts follows Kelvo.server, that insert would go to the server, or fail there, while the file it just created stays empty. Init is still about making the local files, so I give it its own Connection on the freshly made accounts path and keep its own error wrapping with that path. A short comment should say why it does not use the shared opener.

Exists answers "is there already a store". On a server there are no files to check, so I open both the accounts and the register through the helper and return true. If either cannot be opened, I expect the helper to throw. That means an unreachable server or missing tables turns into an error rather than a plain false. I need to check how callers of Exists treat a throw versus false, especially init's refusal to overwrite. The local-file branch stays as it was.

UserList needs a stable insertion order that doesn't hard-code rowid. The tests use ctid on the server, which tells me the engine should supply this. I ask connection->GetEngine().InsertionOrder() for the column name and format it into the ORDER BY. This is not user input, so putting it into the statement text is fine.

Tests should cover each admin command against both a file and a server. Add should report a duplicate with the described store, not an empty path. Passwd and remove should report a missing account the same way. List should come back in insertion order on both engines. Init should write the administrator into the local file even when a Kelvo.server file is present. Exists should return true on a server with both stores set up, and should surface the driver's text when the server does not answer.